The kit's slider row and sheet are not enough for the next inspector controls. A slider row can only show its number in the unit it stores, so a fraction from 0 to 1 cannot read as a percentage, and a number the user types is forced into the slider's range even when the owner would accept more. Its range also cannot change after the row is built. Sheets can only have buttons at the bottom that close them, with nothing on the title row, such as a "Done" that leaves the sheet open. I want these gaps filled and covered by tests.

Today a SliderRow is built with a label, a lower and an upper bound and a parent. It maps values to slider positions through positionFor and valueAt, across SliderRow::steps positions, and reports user changes through onChanged. The existing test fixes the current rules: values the owner sets cause no callback, and user changes are clamped into the range. The editable number shows the same value the slider holds. A typed number goes down the same clamped path, so an owner who wants a percentage above 100 or a typed value beyond the drag range cannot get it.

I plan three additions to the row. The first is a numberFor mapping that turns the stored value into the value shown, for example a fraction times 100. The second is an onTyped callback that hands the typed number to the owner unchanged, without moving the slider or calling onChanged. The third is setRange, which keeps the current value and moves the handle to match the new bounds without making a change. The owner then decides what a typed 150 means. The row does not guess an inverse of numberFor. I prefer this to adding a unit field to the row, since a mapping function covers percent, degrees and any scale. One edge case: when onTyped is not set, typing should probably keep today's clamped behaviour through onChanged. Another: setRange must block slider signals, or moving the handle will call onChanged.

For Sheet I'm adding a header button that sits on the title's row, after the title, in the secondary style. Clicking it must not close the sheet, unlike the footer actions. The owner connects it to whatever it needs.

The tests should pin down five things. The read-out shows "25" after setValue(0.25). A slider move to steps/2 gives exactly one change of 0.5 and a read-out of "50". Typing 150 reaches onTyped as 150 and adds no change. After setRange(0, 2), upper() is 2, the handle sits at positionFor(0.5), and no change has fired. For the sheet, the button's style kind is secondary, its vertical centre is within 2 pixels of the title's once layout has run, it sits to the right of the title, and a click leaves the sheet visible.